The channel_entry state (users, message_available, receiving, closing) is meant to be accessed only under its mutex, but today that is only a comment and the compiler cannot check it. As more methods touch this state, an unguarded read or write could slip in unnoticed and cause races between the notification callback, receives and close. I want these fields and their lock covered by Clang's thread-safety analysis, like other locked code in the project, so misuse is reported at build time. The behaviour of waiting, turn-taking, deadlines and close must stay exactly as it is.

Right now channel_entry uses std::mutex with std::lock_guard and std::unique_lock, plus a std::condition_variable. The four fields carry "guarded by mutex" comments. The notification callback calls message_arrived. Calls take a lease through enter and leave. close_and_wait sets closing and waits until users reaches zero. wait_message and take_turn wait with a deadline using the predicate form of wait_until. Everything looks right, but nothing enforces it. Clang's analysis cannot see through std::mutex or std::unique_lock, so a future method that reads closing without the lock would build quietly.

The project has a thread_annotations header with an annotated locking::mutex and locking::lock_guard, plus wait helpers, so I'm switching to those and marking each field GUARDED_BY(mutex). The catch is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, which ends up bypassing the annotated mutex. So I'm changing to std::condition_variable_any and doing the waits through locking::wait and locking::wait_until, which take the capability directly. I could instead keep unique_lock and suppress the analysis in the waiting methods. But that would switch the checking off in exactly the places that read the guarded fields most.

I can't use the predicate overloads any more, because a lambda that reads closing or users is a separate function as far as the analysis is concerned. It has no proof the lock is held, so it would warn. I'm writing the loops out in the method bodies instead. close_and_wait loops while users is not zero. wait_message and take_turn loop while their condition is still unmet and wait_until returns no_timeout. Once the deadline passes, the loop ends and the code after it checks the state again under the lock.

Those rewrites have to keep the old semantics. The predicate form of wait_until returns the predicate's final value, and afterwards the code looks at closing, then message_available or receiving. Those are the same checks as before. Two edge cases need care. First, a spurious wakeup must loop again, and it does, because it returns no_timeout. Second, a notification that lands right at the deadline must still count. It does, because the fields are re-read after the loop rather than trusting the timeout status. If the deadline is already in the past, the loop either skips because the condition already holds, or waits once and gets timeout. One thing I still need to check: whether locking::wait_until really hands back std::cv_status and accepts clock::time_point. I also need to check that nothing else in the project touches these fields or the mutex from outside the struct.

For tests, the behaviour shouldn't change. So I'd keep existing coverage and pin down a few things. A receive waiting in wait_message should return closing when close runs. wait_message and take_turn should return timed_out after the deadline. A message that arrives before the wait starts should return ok at once. close_and_wait should block until the last leave. A build with -Wthread-safety should come out clean, and adding an unguarded read as a deliberate probe should make it fail.